The date and time code and its tests do not follow the project's formatting style, and the style is not applied the same way across files. Opening braces of classes, structs and enums sit on the declaration line. Short `if` and `for` bodies share a line with their condition. Trailing comments use two or three spaces before `//`. Long brace-initialized case lists wrap in different ways. Please bring these files in line with the project style so they read consistently and future changes only show real edits. Behaviour and test expectations must stay exactly the same.

Right now the date-text test file is written in a compact style. `DateTextTest` opens its brace on the class line, and so does every local `Case` or `Name` struct. The loop over bad weekday numbers in `MonthAndDayNames` puts its `EXPECT_STREQ` on the same line as the `for`. Trailing comments such as "starting from 1/2/2003" and "the text ends at its NUL" use three spaces before the slashes. The namespace closer uses two. The range-for loops over braced lists of `Case`, `Name` and similar entries wrap with continuation lines aligned under the first entry after the opening brace. The related header and implementation have the same habits: `enum DateOrder`, `enum DateTimeFormatFlags`, `class PackedDate`, one-line `if (...) return ...;` in `DigitsValue` and `ReadDateNumbers`, and one-line `while` loops in `SkipDigits` and `SkipSpace`.

None of this is a bug. The problem is that it doesn't match the style we want: braces on their own line after class, struct and enum heads, control-flow bodies on their own line, one space before trailing comments, and a consistent way of breaking long initializer lists. Mixed styles turn every later edit into a mix of real changes and whitespace churn.

I'll apply the project's formatter configuration to the whole group of files rather than fix things by hand. Hand edits would drift again, and the formatter gives one deterministic layout for the range-for lists. It breaks after the colon and packs the entries up to the column limit instead of putting one per line. It also realigns the month-name arrays into columns. I don't plan to restructure anything beyond what the formatter produces. For example, I won't turn the inline case lists into named arrays, even though the `const Case cases[]` tables elsewhere suggest that shape, because that would be a content change inside what should be a pure layout change.

The edge cases are the literals. `std::string("14/05\0/2005", 11)` must keep its explicit length of 11, so the embedded NUL stays part of the test. The case with raw escape bytes and the oversized digit strings must stay byte-for-byte the same. Reflowing comments must not move a comment onto a different case row. "the text ends at its NUL" and "no digits at all" have to stay beside their own entries. So does each year-range comment in the `Set` table of the packed-date tests. The order of entries in every list must not change, because that would hide a reorder inside a formatting change.

The same treatment applies to the other date and time sources, the header with the flag enum, and the packed-date test file. That keeps the style consistent across the group rather than in one file only. Other files in the project probably need the same pass. I'll check whether a formatter configuration file exists or needs adding or updating so the layout stays reproducible.

No test should change in meaning. The expected values, flags and orders in every case must match what was there before. The check is that the whole suite builds and passes as before. It's also worth confirming that running the formatter again over these files produces no further changes, so the layout is stable and later edits stay clean.